Several character counters are still referred to by bare widget labels, such as Label17, Label20, Label19, Label2 and Label4, instead of by what they hold. The code is hard to read and easy to get wrong. Each counter should be named for its meaning, with no change in behaviour.

The enum C names most counters by meaning, but maximum life, experience, the next-level threshold, level and unspent skill points still carry the label names, with comments saying what they hold. In this file the script alias table maps "experience" to C::Label20, and the SetMax effect sets its variable from C::Label17. Readers have to hold the label-to-meaning mapping in their heads. I'm renaming the enumerators to maxLife, experience, nextLevel, level and skillPoints, and moving the old label name into each comment.

The enum order stays the same, so the integer values stay the same. The Count-indexed caption arrays and the saved-game layout keep lining up. One catch: the CAPTION macro stringifies the enumerator with #c. After the rename it would produce the wrong caption name, so it has to use charName(C::c) instead, and that mapping needs a check. Every use across progression, persistence and tests changes with it. A round-trip saved-game test should confirm the captions still serialize at the same positions and values.